The Report › Compare menu item loads the earlier protocol without filling its charts. A protocol whose search-time chart cannot take its range, such as one with negative values, gets past Compare even though Data rejects it with "Axis Maximum Value must be >= Minimum." Compare should reject the same protocols Data rejects, with the same message, and leave the loaded protocol untouched.

In the batch comparison, a file-local helper, LoadAsWindow, runs LoadAndAnalyse and then fills detached Tempo and Search charts through ShowLoad with the chosen decimal separator. That surfaces chart failures the way a window would. The form's mmReportCompareClick does something weaker. It calls LoadAndAnalyse, rethrows Analysis.Failure, if there is one, when analysis stops early, and never touches the charts. So a protocol that analyses to Done but breaks the search chart's axis range gets through Compare while Data refuses it. I mean to lift the helper into shared code under a name that says what it imitates, LoadAsDataCommand. Both the batch RunComparison and the form then call it, the form passing DecimalChar(). I'd rather do that than copy the chart step into the form, because one routine keeps the two paths from drifting apart again.

The form's own check for an early stop goes away, so I still need to confirm that the shared routine throws, or ShowLoad rethrows, when analysis stops without Done. The existing missing-file and bad-comma cases should still fail as before. The ReportMenu test gains a third bad protocol with a negative head value and negative records. It should check that Compare and Data show identical text and caption for all three files, that this case reads "Axis Maximum Value must be >= Minimum.", and that the loaded protocol stays unchanged.